The key filters on the program's boxes still work on an integer key code, which they rewrite in place to 0 to drop it. They also have to let Enter (13) and Backspace (8) through by hand. The filters should instead judge one typed character and say what goes in, or that nothing does, without touching the caller's value. Enter and Backspace should be handled apart from them. This keeps the filters plain and easy to test, and stops them from breaking Enter handling.

Today digitsOnly, decimalOnly and codeCharactersOnly take an int by reference. On refusal they set it to 0 and also return 0. On success they return the code, with lower case a–z shifted by 32. Callers then have to remember to assign the result back, and acceptDigits and acceptDecimal ignore the return. limitListLength zeroes every key but 8 once the list text reaches the limit. Each filter also special-cases 8 and 13, because CharacterFilter used to hand it raw keys. Since CharacterFilter now passes one char32_t and expects a verdict, I change the filters to match. Each takes a typed character and returns a Verdict from CharacterFilter, either the character that goes in or nothing. They no longer mention 8 or 13, since Enter and Backspace never reach them.

That also lets the accept* helpers install the functions directly. The refusal message still comes from the same refuse path. For the lists I split out listIsFull, so callers can ask about fullness themselves when handling Backspace or Enter, and limitListLength becomes a const verdict. The product editor has to move its Enter-to-next-field logic onto a separate Enter hook and its list handling onto an event filter. Tests should pin down several things: repeated "." passes; 'q' comes back as 'Q'; '@' comes back as none; a full list drops typed characters; and Enter still reaches a digits box exactly once.